Saving a large string table is slow. Hashing the table and its new version for the commit journal takes longer than writing the files. The hash still only has to tell contents apart, but it should be much faster. A change of any single byte must still give a different hash.

Today `CommitJournal::hashOf` is FNV-1a. It does one xor and one multiply per byte, and each multiply waits on the one before it. So on a big string table the hash runs on a single serial dependency chain. I am replacing it with four independent lanes over eight-byte words, read with memcpy, so the multiplies can overlap. After that comes a tail of whole words, then single bytes, then a final avalanche. The `size:hex` format stays the same, and the size prefix still separates most cases. I am not using a library hash, because the journal only needs to tell contents apart.

Each path can hide a bug. That covers the lane loop, the 8-byte tail and the byte tail. A test should flip one bit at every position for lengths that land before, on and after the 8- and 32-byte boundaries, and it should also check the hash is deterministic. Separately, the string index in `StringTable` can move with the table, since the nodes live on the heap.